The sources for the T-SQL tokenizer, parser, translator and backend do not follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Tiny functions are written on one line. Long throw expressions and string tables wrap in different ways, and access specifiers sit at column zero. We want the whole code base laid out uniformly by the project's formatter settings, so that future diffs show only real changes and reviewers stop arguing about style. Behaviour, error messages and token rules must stay exactly as they are.

Right now the tokenizer mixes styles. `IsDigit` is a single-line function. Guards like the `k >= n` check before "Unclosed quoted identifier.", the empty-name checks that throw "Incorrect syntax near '@'." and "Incorrect syntax near '#'.", the optional second `#` for temp names, and the optional sign after an exponent marker all put their body on the same line as the `if`. The "Unclosed quotation mark" throw wraps its message across three lines with hand alignment. The `kTwo` table of two-character operators is split after "-=" with the continuation aligned under the brace. Nothing here is wrong functionally. The trouble is only that the layout is inconsistent with itself and with the rest of the project.

The cause is probably that the code was written by hand before a single formatter configuration was applied everywhere. The other sources show the same patterns: one-line `if` bodies in the reserved-word check and the identifier quoting helpers, `public:` and `private:` at column zero, and a two-per-row function table. So this is not a tokenizer problem. It is a project-wide formatting pass, and the tokenizer is one file in it.

I'd rather run the formatter over every file than hand-edit only the spots that look worst. A partial pass would leave the same drift for the next person. The formatter's output decides the shape. Short `if` bodies move to their own line. Tiny functions get a real body. The long throw puts the whole concatenated message on one continuation line with the position argument after it. The `kTwo` initializer opens its brace and lists all fourteen operators on one indented line. Short `while` loops such as the digit scan after the exponent stay on one line, and I leave that as the formatter decides rather than overriding it by hand.

The edge cases I need to watch are the ones where reformatting could change meaning. Dropping an `if` body onto the next line without braces is fine, since each one is a single statement. Joining the message pieces must keep every quote and space, so the text stays "Unclosed quotation mark after the character string '" plus the token text plus "'.". The `kTwo` entries must keep their order and content, because the lookup walks them in sequence. No token kinds, positions or bounds change.

For testing, the existing tokenizer and parser tests should pass untouched, and that is the real check. It would help to assert exact error text and position for an unterminated string literal, an unclosed bracketed identifier, a bare `@`, and a bare `#`. It would also help to check that every two-character operator still lexes as one `Symbol` token. A formatter check in the build would keep the layout from drifting again.